A UTF-8 table exported from an old database is read as Windows-1252 when one column holds pictures. A white area in a picture is a long run of 0xFF bytes with no control byte in it, so it counts against UTF-8, outvotes the real multi-byte characters, and garbles every accented letter in the file. Picture fields must not sway encoding detection, and a file that is valid UTF-8 must be read as it is.

Today readAsUtf8 skips binary data in fixed blocks of BinaryBlock bytes and ignores only a block that holds a control byte. A long stretch of 0xFF fills whole blocks with no control byte. Each of those bytes then counts as a fault, so a few thousand of them outnumber the file's real multi-byte characters and decode falls back to Windows-1252. A larger or smaller block size would only move the threshold. I'd rather judge binary per field: run the existing Reader with detectSeparator over the raw bytes and skip any field for which isBinary holds. This works before the encoding is known because separators, quotes and line breaks are the same bytes in every encoding a table file comes in.

Text::faults should then count only bytes outside binary fields. So withReplacements stops counting, and decode probably takes the count from the reading; that body still needs a look. The header comments for faults and decode must say "fields of binary data" and point to isBinary. In the transfer test, pictureBytes gets 2000 leading 0xFF bytes and grows to 2400 bytes. The fuzzer should check that any input that decodes as valid UTF-8 comes back as UTF-8, with no faults and unchanged bytes.